The conversion wizard tracks its current page and the preview's play state as bare integers. Page changes are done by arithmetic, such as adding two to jump to the progress page or decrementing to undo a refused step, so the value can briefly point past the last page. Code that reads it needs range guards and magic numbers like 3 meaning "progress" or "paused". The selected-range duration also holds milliseconds until late in validation, and keeps them when the range is refused. Pages and play states should be named values that cannot go out of range, the duration should always be in seconds, and the wizard should otherwise behave as it does now.

Today btnNextClick increments FCurrentStep first and then switches on the new value. That is why the cases run from 1 to 4 and each one means "we just left the page before". Case 1 validates the source and, for an edition with everything ready, adds two to land on the progress page. Case 4 exists only because pressing Next on the progress page overshoots to 4, so it decrements straight back before restarting the conversion. ShowStep then has to guard its FStepPanels lookup with a 0–3 range check, and a default branch in each switch swallows anything odd. ValidateSourceStep "refuses" by decrementing. FPlayState uses 1, 2 and 3 for stopped, playing and paused. Readers have to keep that mapping in their heads across several files.

I want a scoped enumeration for the pages (Source, Parameters, Destination, Progress) and another for play state (Stopped, Playing, Paused). Movement should go through small helpers: NextStep, PreviousStep, and StepIndex for the label number and the panel array. I'd rather not keep the int and add named constants, because that leaves the arithmetic and the out-of-range states possible. With an enum class, a switch that drops its default lets the compiler flag a missing page. In btnNextClick I'll remember the page being left in a local `from` and switch on that, so the cases read as the page you pressed Next on rather than off by one. The progress case then just restarts the conversion. For that to hold, NextStep must not move past Progress. PreviousStep likewise should stay on Source, since the refusal paths and btnPrevClick call it from there. I'll make both helpers clamp at the ends. The Source case jumps straight to WizardStep::Progress instead of adding two.

Refusals keep their current meaning. NextStep has already moved the page forward, and a refusing check moves it back with PreviousStep. I'll keep the comment in btnNextClick saying so, because that ordering isn't obvious. btnPrevClick keeps its edition rule: landing on Parameters while FDeviceMode >= 0 drops to Source, and arriving on Source resets the slider minimum and resumes the frame thread. ShowStep can index FStepPanels directly through StepIndex once the value can't leave the range. The step label uses StepIndex + 1 in place of FCurrentStep + 1.

In ValidateSourceStep, FSelectionDuration is assigned the millisecond result of sourcerange::DurationMs. It is only multiplied by 0.001 after the acceptance check and the playback pause. If the range is refused, the field is left holding milliseconds. I'll compute the millisecond value into a local and pass that to sourcerange::Accepted. The field gets the seconds value at once, so it is never in milliseconds.

Elsewhere, every FPlayState comparison and assignment in the playback code needs the new names. The keyboard context's sourceStep test and EnablePlayControls' progress check need them too. Tests that assign or compare FCurrentStep and FPlayState as integers have to switch to the enum values. The loop over pages casts its counter to the step type. The header declarations of both members change type, and the helpers have to be declared next to the enum.

Tests should pin down several things. A new window starts on Source with PlayState::Stopped. Each page shows only its own panel and the right "n of 4" label, and Back from Destination goes to Parameters and then Source. An edition's Back from Destination skips to Source, and its progress page reads "2 of 2". Next with no catalogue stays silently on Source. Each refused edition output check leaves the wizard on Source. The end-to-end conversion runs should still finish by returning to Source.